The start-up benchmark reports only wall-clock time to a mapped window and resident memory. Those times drift from run to run in Xvfb, so a small start-up saving, such as avoiding a costly font lookup, is hard to tell apart from noise. I want each program's start-up also measured as a deterministic count of the instructions it executes before it first asks for its window to be shown. The count should appear in the results table with a ratio against the scenario's baseline. The raw profiles should be kept so the cost can be traced to its source.

Today `measureStarts` times each scenario from spawn to a mapped window over a number of runs. `startUpTable` then prints a Markdown row for each scenario. The row holds the median milliseconds with the middle half, a time ratio against the baseline, the median resident memory in MiB, and a memory ratio. Row 0 shows "1" for both ratios, and rows whose baseline is not row 0 name their baseline. Wall-clock figures in Xvfb vary, and the start-up work I am trimming, such as font database lookups and text layout in group boxes and edit fields, is small next to that spread. I need a measure that does not move between runs.

Callgrind gives one. I will run each scenario once under `/usr/bin/valgrind --tool=callgrind` with `--dump-before=xcb_map_window`. Callgrind then writes a dump holding everything up to the program's first request to map its window, and its "totals:" line is the instruction count for the process and its threads. The kernel and the X server are not included. I prefer this to counting until I stop the process: after the map, the event loop idles for an unknown time and would pollute the count. I also prefer it to toggling collection around chosen functions, because the first showing is exactly the point the timings already end at. I will check the valgrind binary with `access(..., X_OK)` and throw a runtime_error with a clear message if it is missing.

Each scenario runs on its own display, as in the timing pass. I will build one `Display` per distinct `displayOf(scenario)` and call `forgetEvents` before each spawn so that an earlier map is not mistaken for this one. Then I wait on `waitForMap` with a 300-second limit, since callgrind slows a program roughly fiftyfold, and `stop` the process whatever happens. The output file is named `row-N.%p` in the given directory. A forked child therefore writes its own dump instead of overwriting the parent's, and I read `stem.<pid>.1`, the first dump of the process I spawned. If no window maps, or that file has no totals line, I throw with the scenario's name. A silently missing count would otherwise turn into a nonsense ratio.

Parsing stays small. I scan for a line starting with "totals:", apply `stoll` to the rest, and return -1 when there is none. The count type is a `long long` alias declared in the header, with a comment saying what it counts.

The table has to stay usable without counts. `startUpTable` takes an optional vector that defaults to empty, and it adds the two instruction columns only when the vector's size matches the number of scenarios. The header and separator row grow by the same two columns. Each count is printed in millions, followed by a ratio against `instructions[baseline]` with the same "(to …)" note as the other ratios, and "1" on row 0. In main, the dumps go into a "callgrind" directory beside the results file, cleared first so that old dumps do not linger. The closing note must now say that times are medians but counts come from one callgrind run.

A test should pin down the table shape both ways. With no instructions, the header and rows must match the old five columns exactly. With counts, the instruction columns must sit between the time and memory columns, show millions, and take their ratios against each row's baseline. A mismatched-length vector should fall back to the old shape. The totals parsing is worth a check against a small dump file, including one without a totals line.